The main window's check marks, layer box and file watch only get refreshed when the window itself remembers to refresh them after a command. Each place that can read a drawing, reload it, change the view or flip an option has its own refresh call, and the reload path keeps a separate copy of that refresh. If a change happens anywhere else, the menus and buttons quietly show stale state. The viewer should tell the window when the view, the drawing or a stored switch has changed, so the window always matches the viewer, however the change came about.

Today `MainWindow` pulls its state in after the fact. `AfterRead` updates the layer box and the checks, calls `reload_->DrawingRead()` and repaints. It runs after `fileNew` when that returns true, after `fileOpen` every time (even one that was cancelled), in `OpenAtStart`, and after `dropFiles` on both the drop handler and `OpenDropped`. `DrawingWidget::Done` fires an `afterCommand` hook that only reruns `UpdateChecks`. `ReloadCommand` has its own `Reloaded` that repeats part of the same work and then renews the watch. `AnalyseLogItem` calls `UpdateOptionItems` by hand after toggling. All of these checks read `v_.draw`, `v_.view`, `v_.options` and `v_.report` fields directly.

The root cause is that the viewer never announces anything, so every caller has to guess what changed. I plan to give the viewer a news channel, `v_.news`, built on a small `ViewerEvents` interface with `viewChanged`, `drawingChanged` and `switchChanged`. `MainWindow` inherits from it, registers itself at the end of the constructor once every widget exists, and unregisters first thing in the destructor so no notice lands on a half-torn-down window. `viewChanged` reruns `UpdateChecks`. `drawingChanged` takes over everything `AfterRead` did. `switchChanged` reruns `UpdateOptionItems`. The call sites in New, Open, OpenAtStart, the drop paths, `ReloadCommand` and `AnalyseLogItem` then just run the operation. `afterCommand` and `Reloaded` go away, and `fileReload` announces `drawingChanged` itself after a successful reload. `Reloaded` used to call `watch_.Renew()`, and that now has to come from `DrawingRead`; I need to check that it really renews the watch.

I could keep the `afterCommand` hook and add more of its kind, but it only covers commands that pass through the drawing widget, and it can't tell what changed. Qt signals on the viewer would tie model code to Qt. A plain listener interface keeps the viewer free of the toolkit and keeps all the window's reactions in three named methods.

I also want to move what the window displays out of the raw fields and into small readers: `viewChecks`, `optionChecks`, `activeLayerName` and `watchedFile`. The watch rule lives in `ReloadCommand::Update` today: follow only when `ReloadWhenChanged` is on and exactly one file is shown, otherwise an empty path. It should keep exactly that behaviour, just somewhere it can be tested without a window. The initial `setSmooth` call reads from the same readers.

Other work follows from this. `fileNew`, `fileOpen`, `dropFiles`, `ToggleAnalyseLog` and the view commands each need to send the right notice exactly once, and only when something actually changed. Without that, a cancelled open would lose the refresh it used to get unconditionally, and the checks would drift after keyboard commands. Those emitters still need a look. `OpenAtStart` keeps its own `redrawAll` when the picture wasn't redrawn. Because `drawingChanged` also repaints and calls `DrawingRead`, a notice sent during startup reading must not run before the window is listening. The channel seems to hold a single listener, so registering `nullptr` clears it.

Tests should use a fake listener that counts calls. A successful `fileReload` gives one `drawingChanged`, and a failed one gives none. Toggling the analyse log gives one `switchChanged`, and changing axes or the view preset gives a `viewChanged`. The readers should be tested directly: `watchedFile` is empty when the option is off or not exactly one file is shown, and it is the single shown file otherwise. `viewChecks` and `optionChecks` should mirror the stored fields.